The demo land tiles look wrong in the editor. The editor shows a land tile as an upright square, filling it with the stored pixels along its anti-diagonals. Our generator, however, fills each tile row by row as a diamond, so its swells and blotches appear skewed and run a different way than in the textures. Each land tile's pattern should look in the editor as it does in the textures.

Today `generateDemoArt` walks the diamond row by row, 2, 4, …, 44, 44, …, 4, 2 pixels, each row centred at `left = 22 - width / 2`. It samples `familyPixel` at `(left + i, row)`. That gives 1012 pixels, and the editor reads the same 1012 pixels back along the anti-diagonals of a 45 × 45 square. So every pixel is coloured for one place and shown at another, and the pattern comes out sheared. I could try to transform the pattern function, but a simpler fix is to work out, once, where each stored index lands in the square and sample the pattern there. I'll keep that table in a lazily built static vector. The walk starts diagonals at (0, 1), (0, 3), …, (0, 43), which gives lengths 2 to 44. It then starts them at (1, 44), (3, 44), …, (43, 44), which gives 44 down to 2. The awkward step is the switch at y0 == 43 to y0 = 44 with x0 = 1. The counts sum to 1012, the same as before, so the entry length and the zero padding to 2048 bytes stay as they are.

The tests need two things. The per-tile mean is now taken over different sample points, so it can stray further from the family colour, and I'll widen the tolerance from 14 to 20. That is still below half of 48, the blue gap between rock and dirt, the closest families, so the families stay apart. The tests should also pin the layout. Bytes 2024 to 2048 of each entry must be zero. The last two pixels written should not be all zero, which assumes no family packs to black. I'll check that `<algorithm>` is included for `std::all_of`.